The UI-thread hand-over benchmark records the time of every processFrame call, including calls the service refuses. A refused call does no work, so its short time pulls the reported hand-over figure down. The figures should cover only frames the service accepts.

Today BM_UiThreadHandOver times each processFrame call with a QElapsedTimer. It pushes the elapsed microseconds into handOver unconditionally. Only after that does it check whether the call returned an accepted value before bumping sent. When the service declines a frame, for instance because a previous frame is still in flight, the call returns almost at once. That near-zero sample goes into the same vector as the real hand-overs. The more often frames are refused, the lower the statistics look, and that hides the cost that matters on the UI thread.

The simplest fix is to compute the elapsed time first and push it only inside the existing accepted branch, next to ++sent. Recording refusals in a separate vector would also be possible, but nothing appears to need them. The rest of the loop, including processEvents, stays as it is. I should still check that whatever reads handOver afterwards copes with fewer samples, or with none if every call in a run is refused. A short comment on the vector should say that it holds accepted frames only.